A .jvp panel file whose background image is present but cannot be decoded currently opens anyway. The picture silently disappears and the panel loads without it. Such a file should be refused as a broken picture, so the user learns it is damaged rather than ending up with a half-loaded panel.

Today readJvp fills the caller's Document as it goes. When the data URL's payload does not decode into an image, loadPicture leaves doc.background null and reading carries on, so the call still returns true. The existing test even asserts that: a huge declared PNG gives true, a null background and "png" as the format. A false return also says nothing about why. I want the reader to report a reason through an optional out-parameter: not JSON, not an object, or a bad picture. An empty payload after the prefix still means "no picture". Only a non-empty payload that fails to load counts as broken.

Failing halfway must not leave the caller's Document partly overwritten. So I build a copy and move it into the result only at the end. A refused file then leaves the open panel as it was, and the window tests change accordingly. This test should pin down the false return and the BadPicture reason for the oversized image.